A document can hold a poll definition and display options, but nothing describes the individual points being polled. Users see bare addresses such as 40001 and raw register values. They want to give each point a name, a scale factor and offset, a unit, and optionally a display format and a number of decimals. That information should be saved with the document and come back when it is reopened.

Files saved without such names must stay byte-for-byte identical. Older readers must still open newer files. A damaged name record must not cost the rest of the document. The JSON dump should list the named points.

Today `CDocumentFile` stores the fixed layout: version, scan rate, capture settings and the poll definition. After that comes an optional trailer written through `TrailerRecord::write`, which carries the display options under `kDisplayTag`. `load` copies the archive into `rest` and calls `TrailerRecord::readAll` with a lambda that ignores any tag it does not know. The document has no slot for per-point metadata, so the point map that `CQuorvel64Doc` now exposes through `pointMap()` and `restorePointMap()` is lost on every save.

The natural home for the map is one more tagged record after the display options. The fixed layout stays exactly as it was, and older readers already step over tags they do not recognise. I am also moving from the `TrailerRecord` helper to `CArchive::writeTaggedRecord` and `readTaggedRecord`, and doing the same in the settings file. That way both files share one mechanism on the archive itself. The reading loop becomes a plain while over `readTaggedRecord(tag, body)`. Each body is wrapped in its own `CArchive`, so a short or corrupt body only fails its own reads. A version bump would force old readers to refuse new files, and I want to avoid that.

The point map record is written only when `!pointMap.isEmpty()`. That keeps a document without names identical in bytes to what it was before, and a test should pin this down. I am adding a public `kPointMapTag` ("Point map") so tests can build and recognise the record. The number inside the body is the map's own layout version, handled by `CPointMap::store` and `load`. On load, the map is parsed into a local and moved into `f.pointMap` only if `load` succeeds. A damaged map then leaves the document without names rather than half-filled. Unknown tags are ignored, and display options keep their existing checks: `DisplayFormat::isValid` plus the ok-guard on `protocolAddresses`.

The remaining wiring is small. `fromDocument` copies `doc.pointMap()`, and `applyTo` calls `doc.restorePointMap(pointMap)`. Loading a file without a record must clear any map from a previous document, and that works because `f` starts empty and is applied whole.

`toJson` gains a "pointMap" array. Each entry carries address, name, factor, offset and unit. "format" appears only when it differs from `CPointInfo::WindowFormat`, using `DisplayFormat::name`, so that include is needed. "decimals" appears only when it differs from `AnyDecimals`. `QJsonArray` needs its include too. The `TrailerRecord` include goes away.

Several things should be tested. The stored bytes with a map should start with the plain bytes and end in exactly one record tagged `kPointMapTag`, whose body loads back to an equal map. Clearing the map should restore the plain bytes. Saving and loading to disk should round-trip both with and without a map. A record from another writer should be skipped whether it comes before or after ours. A map record with a garbage body should leave the map empty while everything else still loads. The existing display-trailer tests should keep passing against the new archive calls.